A backup run waits for zip while processing application events and drives the window's lights and message boxes directly. This ties the job to the user interface and allows re-entrant event handling during a run. The run should instead be able to execute on a worker thread and be stoppable while zip is running. The zip command module should move to the reworked process-starting library.

At present this header includes lib/Shell32.h. EntryRun and TestRun return a Shell32::ProgramRun, and CommandLineText takes one. That library's waiting call processes events while the child runs, which only makes sense on the GUI thread. I am reworking it into a ChildProcess namespace in lib/ChildProcess.h. RunAndWait will wait on the caller's thread, and ProgramRun will gain an optional atomic stop flag that ends the child (SIGTERM, then a kill two seconds later). The old name suggested a Windows API it never wrapped. I could keep a namespace alias so this header need not change, but that would leave two names for one thing. I would rather rename at every use: this header, CBackupJob, libFiles' queryOutput and the test LauncherRecorder.

For this header the edit is mechanical. The include changes, and the three signatures change only in the namespace of the ProgramRun type. The parameters, the comments about what each start does, NameZipCantTake and CommandLinePrefix stay as they are. Tests should still pin that EntryRun and TestRun build the same program and argument lists through the recording launcher. They should also check that CommandLineText keeps the password out and still begins with CommandLinePrefix.